The app layer exposes no way to reach an account's knowledge-base apps. The UI cannot list the apps, cannot open one for its details, and cannot run an app's actions. These have to be reachable per account through the operation registry. Listing and detail views should surface problems inside their records instead of failing.

Today the App class offers account-scoped calls for portal login and session storage (storeSession, clearSession) plus the state view. Nothing touches apps, so the registry in RegisterOperations has nothing to bind for them. I am declaring three members next to the session helpers and including app/apps.h, which presumably defines UIAppList and UIAppDetail. ListApps and GetApp return plain records, not Result. Their operations can then always serialize with ToJson and json::Compact, and any failure is carried inside the record for the UI to show. RunAppAction is different. Its output is the worker's reply body as text, and it can genuinely fail, so it returns Result<std::string>. The operation forwards r.error() through Fail and wraps success with OpResult.

The definitions still have to be written. ToJson overloads for both record types probably need to exist in apps.h or alongside it. Tests should check three things. ListApps or GetApp on a bad account index or an unknown appID still yields a serializable record that carries the error. RunAppAction passes the payload through and propagates errors. The registered argument types are Int plus Strings.